Drawing the schematic goes wrong when a series sits far beyond any screen, for example with a start of 1e300 or −1e300, or when the fit comes out undefined. Turning those coordinates into pixels is an undefined conversion, and the sanitizer build flags it. The picture should still draw in that case. Every pixel coordinate should land on a sane integer, with an undefined value becoming 0, rather than relying on undefined behaviour.

DrawSchematic turns model positions into screen pixels through the transform from RecomputeTransform. The conversion to integer is probably a plain cast. That cast is undefined when the value is NaN, for instance when YScale is NaN. It is also undefined when the value is outside int's range, which happens once StartX or a volume's DX is around 1e300 or 1e15, or a Size near 2147483647 pushes the arithmetic past any screen. I want one conversion helper, PixelCoordinate, used wherever a coordinate becomes an integer, rather than guards scattered through the drawing code. It maps NaN to 0 and otherwise truncates toward zero like a cast, so −2.9 becomes −2. It clamps to a range far smaller than int, so that later additions such as the sideways shift probably cannot overflow either. Clipping the model before transforming would leave the NaN case uncovered.

The test runs 1e300, −1e300 and 1e15 for StartX and DX, with a maximal Size and YScale forced to NaN. For each case it draws and checks that every outline point's x stays within 1 << 26 in absolute value. It also pins PixelCoordinate(NAN) to 0 and PixelCoordinate(−2.9L) to −2, and the sanitizer build catches any remaining undefined conversion.